The optimal design driver takes any product count. Every criterion comes from the eigenvalues of a P x P matrix, and a search scores designs hundreds of times. A large P therefore runs for hours and allocates memory that grows with P². Requests with too many products should be refused at once, before anything is allocated or written. Shapes that describe no design should return immediately, with both criteria set to the no-value constant.

Today RunGetOptimalDesign only rejects null pointers, then builds the marginals matrix of iP rows and goes down the cyclic or search route. An impossible shape, with iJ, iP or iR below 1 or iR above iP, still reaches the scoring, which presumably leaves the no-value constant in the criteria by the end. A huge iP simply runs. I want a single screening function declared in this header, ScreenDesignRequest. It returns 0 for a shape that describes no design, after writing num::kNoValue to both criteria. It returns a distinct negative code, kTooManyProducts (-2), when iP exceeds a cap of 500, and writes nothing in that case. Otherwise it returns 1. The driver calls it right after the null checks and returns the screened value when it is below 1, so nothing is allocated first.

I put the screen in its own exported function rather than inline so the API layer can use the same rule and document it consistently. The cap follows from the cost of a 500x500 matrix, 2 MB and about 0.15 s per eigenvalue solve. The header comment on the driver's return value needs updating. Tests should check P=500 passes and P=501 returns -2 with criteria untouched. They should also check that iR=iP+1 and iJ=0 return 0 with no-value criteria, and that null criterion pointers in the screen are tolerated.